Cancelling the Load file dialog currently wipes the code image. The grid goes empty, the code extent drops to zero and the status says "Load file complete.", yet the file name box still shows the earlier file. An operator who opens the dialog and changes their mind loses the image they were working with. Cancelling should change nothing: the image, its extent, the remembered file, the grid and the status line should all stay as they were.

Today LoadHexFromDialog calls ClearCodeImage before it opens the dialog. The comment there even says a cancelled load leaves an empty image. If ChooseHexFile returns nothing, the function resets LastReport, still calls RefreshGrid and returns 0. Commands::Load then sets CodeExtent to 0 and the run finishes as a normal completed load. The image is wrong because it is cleared too early, and the caller cannot tell a cancel from a file that really is empty. I will ask the dialog first and clear only once a file has been chosen. Keeping the int32 return and using a sentinel like -1 would be easy to misread, so I'm making the return std::optional<std::int32_t>, with nullopt meaning cancelled. On cancel the function returns before FromUnvouchedRead, LastReport or the grid are touched.

In Commands::Load, nullopt makes the function return the result early, before CodeExtent is assigned. That leaves the extent as it was, and I expect it also skips the "Load file complete." status, though the exact status path still needs a check. Existing callers that read the number, such as the reload test, need .value_or or similar. The tests should pin down that after a real load followed by a cancel the image still has its 4 used addresses and the grid has refreshed once. They should also check that the command leaves CodeExtent, the image text, HexFilePath and the status unchanged. The main-window case should see the old file name, cell and "before" status.